The Windows path in XmlOpenRegularFile decides the file descriptor with a long conditional expression that wraps awkwardly across lines and is hard to read. Restate it so the disk-file check and the handle conversion read plainly, with behaviour unchanged.

Right now, after opening the handle, XmlOpenRegularFile sets descriptor in one ternary: when GetFileType(handle) reports FILE_TYPE_DISK it calls _open_osfhandle with _O_RDONLY | _O_BINARY, and otherwise it yields -1. The later check for descriptor < 0 then closes the handle and returns nullptr. That logic is right. The trouble is only layout: the ternary spreads over two continuation lines and the _open_osfhandle call gets buried in the middle of it.

I'll start descriptor at -1 and assign it inside an if on FILE_TYPE_DISK. That keeps the same single failure path, where CloseHandle runs for both non-disk handles (CON, NUL, COM1, pipes) and for a failed _open_osfhandle. Returning early inside the if would repeat the cleanup, so I'd rather not. Behaviour stays the same, so existing tests should still hold: opening NUL or a pipe returns nullptr, and a regular file opens.